The formula parser can only give a formula's value at a point. The search methods also need the derivative by x[0], and today they can only estimate it from extra evaluations. We want the value and its slope by x[0] from one evaluation. Asking for the slope must not change anything else: the value bits, LastValue, the library's error reports and the faults must all match a plain evaluation exactly. Where the formula has no finite derivative, the slope should be NaN, never infinite. Trees up to the documented height limit must still evaluate without depending on machine stack depth.

Today TParser::Evaluate walks the tree recursively through EvalNode. Small header helpers shortcut the common cases. plainOperand and plainValue read a leaf, or a variable with a constant in-table index, in place. operand also handles a product of two plain operands. binary evaluates the right side first when the left side is plain, which keeps the 80-bit intermediate off the stack across the call. The source file holds libraryFunction, with its careful order of exp calls for sh, ch, th and cth so that each overflowing call reports on its own, plus remainderOf with its 32-bit truncation and its integer faults. The MaxHeight comment says plainly that the evaluation walks the tree recursively, so the 20000-level bound is really about the machine stack.

A slope needs a second quantity carried through every operation, and it has to travel alongside exactly the same value computation. I could write a second recursive walker that returns pairs. But that would duplicate the evaluation order, the fast paths and the library call sequence, and every report and fault would have to line up between the two walkers by hand. Instead I want one flat program, compiled once from the tree at the end of a successful Parse. It runs on an operand stack of its own, with one mode that also carries slopes. Value and slope then share one instruction stream, so a fault or report can only come from the same step in either mode. The stack is no longer the machine's, which lets me reword the MaxHeight comment as a bound of the language. The recursive helpers in the header and EvalNode go away, and the arithmetic helpers leave the source file. They probably move into the program's own source, which still needs a look.

Parse has to keep the program consistent with Root. It clears the program at the start, compiles right after the end-of-text check, and clears it again in the catch path that frees the nodes. That way a failed parse never leaves a stale program behind. I also expose the program read-only, so tests and diagnostics can inspect it. Evaluate keeps its contract: it either throws ArithmeticFault or TEvalError with LastValue unchanged, or it sets LastValue to the result.

The edge cases are mostly in the slope. Computing it must not call the library more often. A derivative of sin needs cos, but calling libCos would add a report or change the call count, so the derivative has to come from operations that cannot report, or be NaN. The fuzz checks allow at most four library calls per node, and slope mode must stay within that. A slope that would overflow to infinity must become NaN. Remainder and other points with no finite derivative should give NaN, following docs/formula.md. Variables whose index is computed at run time, or falls outside the table, must still raise TEvalError at the same step. Whether such a variable counts as x[0] for the slope has to match the documentation.

The fuzzer gets a slope flag in evaluateAt. Each point is evaluated twice plainly and once with the slope, and the outcome comparison requires the same value bits, reports and faults. It also checks that the slope is never infinite, and that evaluation leaves the tree shape untouched.

Beyond fuzzing, I want explicit tests for a tree at MaxHeight that evaluates with no stack trouble. I also want tests for known slopes of polynomials and library functions, for NaN at non-differentiable points, and for a parse failure after a good parse leaving no program to run.